When a scan is running, the main window is disabled. If a prompt raised from that window appears during the scan (a yes/no question, a warning or an information notice), it cannot be used: the user cannot click its buttons, and the scan may stall behind it. Prompts raised over a disabled owner should stay fully usable. The default button should be the same as today, with "No" the default for yes/no questions.

RealPrompts builds the acquisition prompts with the static helpers QMessageBox::warning and QMessageBox::information, passing the caller's widget as parent. A QMessageBox parented to a widget inherits that widget's disabled state. So while the main window is disabled for a scan, the box shows but will not take clicks or keys. The static helpers give no hook to change that. One option is to parent the box to nothing, but then it loses its placement over the owner and its modality relation to it. Another is to re-enable the owner, but that undoes the deliberate lock during the scan.

Instead, I'll add one local helper. It builds a QMessageBox with the given icon, caption, text, buttons and owner, sets the default button, explicitly calls setEnabled(true) on the box, and returns exec(). AskYesNo keeps Yes|No with No as default and still compares the result against Yes. Warning and Information use Ok as both button and default. OpenFile is left untouched. A test should disable a parent, raise each prompt, and check that the box is enabled and that its default button is No for yes/no and Ok otherwise.